The video filter graph can only be built from a whole transcode run. It reaches into the run for the scaler flags, the crop and pad options, the frame size and the filter chain. It also asks the run whether the task was stopped or the output reached its frame limit or recording time. Because of this the graph cannot be constructed or tested on its own. It also ties the pipeline stages to the run object. The graph should take only what it actually uses: the picture settings, the streams it reads from, a way to log, and an optional stop signal. Its behaviour should stay as it is today.

Today the constructor takes a TTranscodeRun, a mutable TInputStream and a mutable TOutputStream, and keeps the run and both streams as members. It pulls the scaler flags from run.Request().avOptions and crop, pad, frame size and videoFilters from run.Options(). The private NothingMoreWanted() consults the run and the output for stop, frame limit and recording time. Other stages such as the audio and subtitle outputs are being reworked the same way, so the run drops out of their signatures too.

My plan is to have the constructor take a const TPictureSettings, const references to the source and output, a TLogFunction, and a std::function<bool()> for "nothing more wanted" that defaults to empty. An empty function means the graph never stops pulling. The graph no longer keeps the streams as members: it reads them only during construction, and it still writes the encoder's pix_fmt, size and aspect ratio through output.codec. Logging goes through a small Log helper that does nothing when no log function is set. The pix_fmt fallback becomes a shared DefaultPixelFormat call so that the graph and the video output keep agreeing. I also add a TPictureFramePool for fitted pictures next to the existing scaler. I could have passed a narrow interface instead of a callback, but a callback is simpler to construct in tests and keeps the header free of run types.

The callers must now build TPictureSettings from the options and wrap the old NothingMoreWanted logic in a lambda. Crop detection moves into settings.Crops(). Tests should cover three things. With crop set, construction still fails with "Cannot enable crop options and filters at the same time." Pad combined with a resizing filter still fails with the existing pad message. An empty stop callback keeps pulling frames, while one that returns true stops.